A recording with a set length, such as `--record 5`, does not end when that length has been captured. It runs on until the capture buffer in progress is full and handed over, and only then is it cut and stopped. As a result the program keeps recording, and keeps the device open, for longer than the user asked. The recording should stop as soon as the requested length is in hand. The saved audio must still be exactly that length, including when the recording is split into several files, and a paused recording must still come out right.

Today the only place a set length (`frameLimit_`) takes effect is in `GotData`, as each full buffer arrives and is cut at the limit. The watch timer in `Start` is armed only when `noDataMs_ > 0`, and `CheckData` returns straight away when no no-data timeout is set. So nothing looks at the length between buffers, and the stop comes at buffer granularity rather than when the audio has actually been captured.

Rather than shrinking the buffers, I want to ask the device how much it has captured so far, including the buffer it is still filling. I will add a byte count to the device that grows as data is copied into headers, a `waveInGetPosition` call that reads it, and a recorder accessor `CapturedBytes` built on that call. The timer then runs whenever either a no-data timeout or a frame limit is set. With a limit it polls on a short fixed interval instead of `min(noDataMs_, 1000)`, and the no-data check still works at that rate because it compares steady-clock times. In `CheckData` the limit test comes first: captured bytes divided by `channels_ * 2` gives frames. When that reaches the limit, I call `Stop(StopCause::FrameLimit)`. The stop hands over the partly filled buffer, and `GotData` still trims it at the limit, so the file length does not depend on when the poll fires.

The awkward case is pause. The device keeps counting while paused, so its position includes audio the pause threw away, and the early stop would come too soon. I add a `pausedOnce_` flag, set in `Pause` and cleared in `Start`. Once a recording has been paused, it falls back to ending on the full buffer as it does now. The frames calculation assumes 16-bit samples, which probably holds for what the device delivers even when the file format is IMA ADPCM, but it is worth a check.

A test should feed an exactly known amount of audio through a pipe source and record it with `--record 5 --max-file-time 2`. It should then check that the three resulting files join back into what was fed, byte for byte in PCM and without a seam in IMA ADPCM. That pins down that the earlier stop neither loses nor adds frames.